The harvester splits every fetched page into a vector of separate line strings as soon as it reads the scratch file. For large pages that means a lot of copying and allocation. The page should be kept as the raw bytes it was stored as, so extraction can read it line by line without copying.

Today, once an attempt is stored with a success status, OutcomeOfAttempt calls LoadPageLines. That function runs LoadLines on run.scratchPath into read.lines, which means one owned string per line. If the load fails, FailRun is called with the bilingual message and the result is RunFailed. The shared text header now has a LineCursor, which hands out string_view lines over a byte buffer and cuts them the same way SplitLines does. So I can keep the whole file in read.page using LoadPage and let the reader walk it. I am not pre-splitting the page into SplitLines output, because that would keep the copies I am trying to avoid.

I am renaming the function to LoadPageBytes and keeping the failure path exactly as it is. PageRead needs a page member in place of lines. Whoever consumes read.lines probably has to switch to LineCursor over read.page. Every view taken from read.page must be used before read.page is changed or destroyed. Tests should check that LoadPage keeps the bytes exactly, and that the cursor cuts at CR, LF and CR LF.